Starting a sound "on the second" from a schedule does not behave as an operator expects. As soon as the file is read, the slot's sound is swapped in, whatever that slot was playing is cut and logged as replaced, and the STOP overlay and meter appear early. Nothing should change until the scheduled moment. Presses that wait for their file are also tracked only one per button, and a read that never finishes can leave a press waiting with no end. Presses should take slots in the order they came, a stuck read should give up after a bounded wait, and a timed start should take effect exactly at its time.

Today frmStudio keeps one number per button in pressArrival_, the arrival of a press while it waits for PlayFile's read. When the read finishes, the free function startSound calls chooseSlot with a count of earlier presses still being read, so a later press leaves the first free slots to earlier ones. It then logs the slot's current sound as Replaced, calls OpenFile and starts at once, or with PlayAt(heardNs) if takeScheduledStart returns a time. After that it ties the slot to the button and shows the overlay and meter. For a scheduled start this means the load, the cut of the old sound, the Replaced log entry and the overlay all happen when the read completes, not at heardNs. Only the audio onset is deferred.

The engine side gains stage(): the slot keeps playing as it is, the staged voice is handed to the mixer stageLeadNs before its time, and a later open() of the same path takes it without the disk. I want frmStudio to use that. A scheduled press is read and placed on its slot right away, staged there, and only at its time is it opened, started, logged and shown. That is why startSound moves into the class, and why awaitsStart(slot) exists: a slot holding a staged start must not be handed to another press as free just because its FileName is still the old one or empty.

I am replacing the per-button array with pending_, a vector of PendingPress kept in arrival order. One press per button cannot describe two fast presses of the same button, or a press being read while an earlier scheduled one waits. Each entry carries its button, path, origin, heardNs, an optional fixed slot, whether it is read, and whether it was overlaid. Placing happens in order. When a later press's read finishes first and takes a slot, the earlier ones get their slots fixed then, so a slow read cannot be overtaken into a worse slot. If a later press takes the slot a waiting press had before that one was heard, the waiting press is dropped, never heard. dropOverlaidWaiting handles that. lastPlaced_ keeps CurrentPlayer pointing at the slot of the latest placed press rather than whichever read finished last.

A read that never returns is the other gap. I want kPressReadTimeout at 3000 ms. Past it, pressTimedOut settles the press as unreadable, so it keeps no slot and blocks no later press. A burst of timeouts should not flood the output, so the timeout lines go through a OncePerSecond. pressPreparing changes meaning: a scheduled press that is read and placed is waiting for its time, not preparing, and no longer counts. replacing_ marks the slot whose sound a load is replacing right now, so the end that load triggers is logged as a replacement and not a normal end.

There are several edge cases. A read can finish after its timeout, and pressRead must ignore it once pendingPress(arrival) no longer finds the press. A read can fail after an earlier press already fixed its slot. The slot can be released while a start is staged, which the engine drops. A scheduled time may already have passed, which should start at once. And it matters whether closed_ stops the timers. The PlayFile body in the implementation has to be reworked to enqueue presses and arm the timers, and the MMA_PlayEnd and Timer1 paths probably need a look for staged slots.

Tests should pin down several things. Presses completing out of order take slots in arrival order. A scheduled start leaves the old sound playing, unlogged and without overlay until its time, then logs Replaced and shows the overlay. A hung read gives up after the timeout, frees everything, and produces at most one line per second. An overlaid waiting press is never heard. pressPreparing is false for a read, waiting scheduled press.